A stop request made while the processor is preparing for a new sample rate is not honoured promptly. In live quality the rate setup runs to the end regardless, and in the other modes the mixed-phase setup cannot be interrupted. Preparation should give up quickly once a stop is requested.

Right now `prepare` calls `live.setSampleRate(rate)` unconditionally in live quality. That call sets the rate on three engines (`audioEngine`, `editEngine`, `handoffEngine`), sizes the crossfade and correction buffers, possibly designs the centre filter, and publishes the edit engine. In the other qualities, `prepare` checks `stopped()` once and then calls `mixedPhase.setSampleRate` at `rate * plan.factor`, which cannot be interrupted. So the slow stretches have no cancellation point.

Wrapping these calls in extra `stopped()` checks in the holder would not help much, because the expensive work happens inside the calls. Instead I pass `stopRequest` down to `TessalyMLive::setSampleRate` and return a bool from it. It checks the flag before each engine and again before the buffer work. A null `stopRequest` means the work cannot be cancelled. The mixed-phase `setSampleRate` needs the same treatment and should return false on a stop, which still needs doing there. On early exit the state is half-built, but `prepare` returns false, so callers must treat the processor as unprepared.

Tests should check three things. A pre-set stop flag makes `prepare` return false in live mode and in the other modes. A null flag completes and returns true. `prepare` still ends with its existing `stopped()` check.